The station's network role is kept as free text ("Einzelplatz", "Server", "Client") that many windows and tests compare against string literals. A typo or an unexpected value, like the empty string one test uses for a single station, goes unnoticed by the compiler and quietly counts as "not Client". The role should have exactly three possible values, checked at compile time, so every comparison and assignment is to one of those values and nothing in between.

Right now SharedState::Netzmodus is a QString that defaults to "Einzelplatz". Code such as the manual-entry window compares it with u"Einzelplatz" or u"Client", and tests assign or expect QStringLiteral values. One test in this file even sets the role to an empty string for its single-station case and derives the expected Escape count from isEmpty(). That works only because the code under test probably just asks "is this Client?". I want a scoped enum, NetworkRole { Einzelplatz, Server, Client }, declared next to SharedState, with Einzelplatz as the default. I keep the German value names so they match the existing wording. I prefer this to named string constants, because constants would still let any other string through and would not make the compiler catch a wrong value.

Every writer and reader has to move over: the caption and einzelplatz checks and the Client check in ErgebnisseAnzeigen of the manual-entry window, and the assertions in the log-on, main-window and output-window tests. Other windows that read Netzmodus still need a look. In this test the cases become NetworkRole values, and the empty-string case becomes Einzelplatz. The Escape expectation then checks for Einzelplatz instead of an empty string. A scoped enum has no stream operator, so SCOPED_TRACE gets the value cast to int. If the role is ever saved or shown as text, that place needs an explicit conversion. The tests should pin down that each role leads to the same prompts and status texts as before.